When a return-guide file is loaded, whether processed or validated, the application keeps nothing of what it received, even when the configuration has GRAVA_ARQUIVO set to "S". If a load is refused or behaves oddly, nobody can look at the exact bytes that came in. The wanted behaviour: with GRAVA_ARQUIVO = "S", every file loaded is kept byte for byte in a timestamped sub-folder of the scratch folder, refused files included. The file is named by its kind (GUIA_PROCESSADO or GUIA_VALIDADO) plus the moment of the load. The command line should report where the copy went, both in its text output and in its JSON output.

Today the loader has two entry points, and neither writes anything to disk. CarregarArquivo checks the path, closes the file and runs Executar. Carregar takes bytes, sets them and runs Executar. Limpar resets the counters and the processed list. I want the loader to know where to keep a copy and for which moment, so the caller passes a scratch folder and a QDateTime through DefinirGuarda, and the loader reports the resulting path through ArquivoGuardado. The loader should not read GRAVA_ARQUIVO itself. The command already has the session's configuration and the installation's PastaTemp, and an empty folder simply means no copy is kept. That also keeps the tests free of configuration.

The path is built in one private helper, CaminhoGuarda. It returns empty when no folder was given or when the moment's sub-folder, taken from TArquivosGuardados::Pasta, cannot be created with mkpath. The name is GUIA_VALIDADO or GUIA_PROCESSADO plus the moment formatted yyyyMMddHHmmss through QLocale::c(), so the digits don't depend on the locale. For a path, QFile::copy refuses to overwrite, so I remove any existing file at the target first. For bytes, I write with Truncate and only record the path once the full size has been written and flushed. The copy has to happen before Executar, so a file that Executar then rejects is still kept. Limpar must clear m_ArquivoGuardado so a stale path doesn't outlive a reload.

The command sets the guard when GravaArquivo, trimmed and uppercased, equals "S". It adds "arquivoGuardado" to the JSON output and prints the path in text mode, which means returning early from the JSON branch. A test should load bytes as kProcessadas and check the exact path under Arquivos_<moment> and that the contents are identical. It should also load an incomplete file as kValidadas one second later, expect the load to fail, and still find GUIA_VALIDADO<moment>.txt on disk.